In the test that checks every SHT command has its prompt in the string table, the loop variable is named `spec`. That reads awkwardly next to the `CommandSpec` type and the `ShtCommandSpecs()` call. It should be renamed to say what each element is, a command, so the assertions read clearly. Test behaviour must not change.

The test `EveryCommandHasItsPromptInTheTable` parses `ShtStringTable()` into a `StringTable` and walks `ShtCommandSpecs()`. For each entry it asserts the table has the id. It then expects the entry to be non-empty and equal to the entry's `prompt`, and each failure message carries the id, plus the `menu_text` on the first check. Everything there is named `spec`: the type `CommandSpec`, the function and the loop variable. So `spec.id` and `spec.prompt` say little about what is being checked.

I'll rename the loop variable to `command` and update all of its uses: the `Has`/`Find` arguments, the `menu_text`, `id` and `prompt` accesses, and the streamed messages. This is purely cosmetic. The assertions, their order and the failure text stay the same apart from the variable name. No other file depends on a local loop variable, so nothing else has to follow. The test itself is the check: it should still compile and pass, and still fail for a command whose prompt is missing, empty or mismatched.